The static entry points that the host calls into (dispatcher, process, processReplacing, setParameter, getParameter) pass on any C++ exception the effect throws, such as a failed allocation or a library error. The exception then unwinds into the host, which cannot handle it, and the host crashes. No exception should ever leave these entry points. A call that fails this way should simply answer 0 and do nothing more. Closing is the one exception to that rule: it must still answer 1 and must still free the effect even if the effect's own close step throws, because the host forgets the record afterwards.

Today each static trampoline in AudioEffect resolves the record with fromRecord and, if it gets an effect, calls straight into the virtual method. dispatchEffectClass calls dispatcher, and for effClose it then deletes the effect and returns 1. Nothing catches anything along the way. If a subclass's setParameter, getParameter, vendorSpecific or close throws, the exception runs back through the function pointer into host code. That is undefined at best and usually fatal. Catching inside every override would be endless and easy to forget, so the right place is the trampolines themselves. They are the single boundary every host call crosses.

I wrap each call in try with catch (...). Void entries swallow the exception. getParameterClass falls back to 0.0f, which matches what it already answers for a null record. dispatchEffectClass answers 0 for ordinary opcodes. effClose needs more care. If dispatcher throws while closing, I must still delete the effect, because the host will never hand the record back, and skipping the delete would leak. So the dispatch and the delete get separate try blocks, and the function returns 1 regardless. A destructor that throws would normally terminate the program, since destructors are noexcept by default. The catch around delete is therefore only a belt for a destructor declared otherwise, but it costs nothing. I'm also restructuring the "if (AudioEffect* effect = ...)" pattern into an early return so that the try body stays flat. I'll put a comment above the block explaining the rule.

The test should use a subclass of CTAVI_vst whose setParameter throws a runtime_error, whose getParameter throws bad_alloc, whose vendorSpecific throws a non-std value, and whose close throws. It then drives the record's function pointers directly. Each call must not throw, getParameter must come back as 0, effVendorSpecific must answer 0, and effClose must answer 1. The sanitizer builds will catch it if the effect leaks after close throws.